The processor mixes its audio engine parts (voice, modulation, sequencer, audition) in with host and plugin plumbing. That makes the DSP path hard to drive or test on its own. The synthesis core should live in one self-contained unit, and it must keep sounding exactly the same.

Right now this benchmark reaches straight into the processor for p.voice and p.modulation. It sets block parameters on the voice, starts the modulation block, and then loops sample by sample. Each sample calls modulation.processSample with the voice, triggers a note every 12000 samples, and accumulates renderSample. Once the voice, modulation, sequencer and audition flag move into a separate engine object owned by the processor, those members are no longer on the processor itself. So the benchmark has to go through p.engine.

I keep the benchmark driving voice and modulation directly rather than calling the engine's render. Render also runs the sequencer and MIDI handling, which would change what is being timed. Keeping the same loop keeps the numbers comparable.

The modulation tests that touch processor.voice, processor.modulation, processor.sequencer and auditionRequest need the same renaming. They should keep checking that the audition does not restart the LFO while a MIDI note does, which shows that behaviour survives the move.